Each tracked entry in the top-K counter is its own heap allocation. A counter filled in bulk, such as an exact counter or a copy of one, therefore makes one allocation per key. We want far fewer allocations and smaller entries, with eviction churn still reusing memory well.

Today Entry::New calls operator new once for each key, sized for the entry plus its key bytes, and Delete frees that block. Building a counter key by key, or copying one through InsertCopy, costs as many allocations as there are keys. The entry also carries a std::optional<HLL>, which adds a flag and padding. My plan is to carve entries out of a pool the EntryTable owns, so many keys share one allocation and the table releases them together. I keep individual allocation as a fallback for keys that find no pooled block. Each entry records whether it is pooled, so Delete knows whether to free it. Block sizes are rounded up to alignof(Entry) so the next pooled entry stays aligned.

Because of that, Insert and InsertCopy in the header need a pooled parameter, and every caller has to choose. Exact inserts and copies should probably pass true, while sketch-mode inserts under churn mostly depend on reused blocks. I will double-check each call site. The optional becomes a wrapper in which precision 0 means "no visitors", which saves the flag.

Tests should cover three things. Pooled and unpooled entries must be erased without double frees. Copies must round-trip with their keys intact. Empty keys must behave, and visitors must start absent until the first visitor arrives.